Reading a NAD annex file that ends in the middle of a section should refuse the whole file rather than accept it, since a partly read section would leave the active annex quietly incomplete. The section reader on its own must still keep whatever a cut block holds, because the conversion of the older annex list depends on that.

The round-trip test SectionsSaveTheSameBytesTwice has cases with `c.lines` set. In those cases the section body is cut to that many lines with `Lines(c.body, c.lines)`, and the test still requires `Read_NAD_File` to return 1. Once a file cut inside a section is refused whole, that assertion no longer fits. I don't want to drop these cases, though, because what they really pin down is that whatever a cut block yields can still be written and read back byte for byte. So for cut cases the test first expects `Read_NAD_File` to return 0. It then resets the record with `Default_NAD_Blocks`, since a refused read may leave partial values behind. After that it feeds the cut body straight to `Read_NAD_EC2` into `first.ec2` and expects 0 there as well, while the values it took stay in the record. From that point `c.check` and the write/read comparison run unchanged. Whole files keep the existing path and still assert 1.

The stricter reading also affects fixtures elsewhere. Probably an EN 1999 section declaring layout 4 and then supplying only one line now counts as incomplete. Those fixtures should switch to layout 0, which holds no values, so the tests keep checking what they were written for.